The application never sets up the test page's window kind (its document/view template). It should exist for the whole run, created once the program starts and released when it exits, even though no menu command opens it yet. Start-up must still open no window.

Today CTavrinApp keeps the print-related state, such as m_bPrintAbort and the data, tax and option print-item arrays, but it has no owner for the test page's template. I want the app object to hold it in a std::unique_ptr<CPrintTestTemplate>, next to the print items. The header only gets a forward declaration, so it does not have to include the print-test view header. A unique_ptr of an incomplete type is fine here as long as the type is complete where the destructor and reset are compiled. CTavrinApp's destructor is defined in its source file, and that file will include printtestview.h.

I create the template in InitInstance right after LockSingleInstance succeeds, so a second instance that bails out never builds one. In ExitInstance I reset it after deleting m_pMainWnd, so any frames that might refer to it go away first. I prefer a member with a clear lifetime over creating it on demand, because the template has to last from start-up to exit. The start-up test should check three things: the pointer is non-null after start-up, the MDI client still has no subwindows, and the pointer is null after ExitInstance.